The client benchmark only measures live view: it connects to the simulator, lets the 16-channel grid warm up, and reports per-channel received, decoded and painted rates, drops, the deepest decoder queue and client CPU. Remote playback goes through the same queues, decoders and grid, but is paced by the client instead of the recorder. Nothing measures it today, so a regression there would go unnoticed. The benchmark should be able to play the simulator's recordings back on every channel and report the same figures for that. Running it should be optional (`--playback`), and live view should still be measured first.

Right now main() parses its options and brings up the client window against the simulator. It then waits three seconds so every decoder gets its first key frame. After that it snapshots the per-channel decoder totals and painted counts, polls the video slot queues every 100 ms for the deepest count, and prints one table headed "client: ...". All of this happens once, inline, for whatever the grid is showing. Nothing can put the grid into playback, and there is no second pass.

I want the same numbers twice, with the grid in a different mode the second time. So the snapshot, the poll loop and the report should move into a local lambda that takes a label, and main() calls it once for "live view" and, if asked, once for "remote playback". A lambda fits because the code only needs the grid, connection, pipeline and the parsed seconds/fps/size, all of which are locals. A free function would need a long parameter list for no gain. The warm-up wait goes inside the lambda. A freshly started playback stream also needs its decoders to see a key frame before the counts mean anything, so the three seconds are needed both times. The header line gets the label so the two tables can be told apart.

While I'm there, I want the report to say what is lost before the decoder queues. The decoder totals only cover what reached a decoder. The frame stream's stats already count elements with no consumer, overflowed, and failed allocations, so I snapshot connection->Frames().Stats() before and after the measurement and print the sum of the three deltas. This matters most for playback: the client paces the stream itself, and if its pacing falls behind, the losses would show up there rather than in the decoder drop column.

For playback I build a recordings::PlayRequest with all sixteen channels in the mask (0xFFFF) and a start of 1286870400, 2010-10-12 08:00:00, where the simulator's archive begins. I hand it to window.Shell().StartPlayback. The switch into playback is asynchronous, so I wait with QTest::qWaitFor until Shell().GridMode() reports platform::kGridPlayback, giving up after 10 seconds. If it never arrives, I print "bench_client: no remote playback" and return 1. Silently measuring live view again under a playback label would be worse than failing. That early return skips window.Quit() and the scratch cleanup. That is acceptable for a benchmark failure, but worth remembering.

The option parsing gains --playback as a plain boolean, and the usage string grows to match. I reformat that fprintf call because the longer string no longer fits the old wrapping. The header comment should describe the extra phase. The playback pass needs the recordings/play_control.h include for PlayRequest. Whether the simulator's archive really spans an hour and a half on every channel from that start, and whether it keeps pace for the whole measurement, is worth confirming by running it.

There is no unit test for a benchmark as such. A smoke run under xvfb-run with --playback and a short --seconds should pin down the essentials. The grid should reach playback mode within the timeout. Both tables should print with nonzero painted rates on all sixteen channels. The dropped-before-queues figure should be a sane number for both live view and remote playback. Without --playback, the output should be the live table alone, now carrying the extra drop total.